The main window's Measurements, Phases, Recovery and daily energy-balance fluctuations commands do nothing today. Choosing them should open their screens. The day-based ones (measurements, recovery, fluctuations) should start on the day currently selected in the calendar, not on today. Measurements should also be available wherever the bodyweight log command already is. Without this, users cannot reach these body logs from the main menu.

In TFMainForm::registerHandlers the handler table maps command names to lambdas taking the parent widget and a day value. Commands like bodyweightLogAction and calcActivityAction are wired, but measurementsAction, phasesAction, recoveryAction and fluctuationsAction have no entry, so triggering them opens nothing. The screens exist as TFMeasurements, TFPhases, TFRecovery and TFTNA. I'll include their headers and add four entries using the existing openScreen helper. The constructors differ: phases takes no date, while measurements, recovery and fluctuations take a day. So their lambdas pass the day argument through instead of dropping it. The alternative of opening them on Clock::Today() would ignore the calendar selection, which the bodyweight log already honours.

In the command table, measurementsAction currently has one flag set to false where bodyweightLogAction has it true. I'll flip it so measurements matches. Recovery keeps its existing flags. Tests should add the four actions to the list of enabled commands that open their screen classes. They should check that measurementsAction and recoveryAction open with measureDateEdit or recoveryDateEdit set to the selected calendar day. Screen-fit tests should cover the four new titles.